The rule for when an object counts as changed on both sides is written out twice in the import code: once in the check against the identity the sender last took, and once in the check over each link. The conflict warning text is also built in two places. The copies already have to agree on the one-second tolerance for the file's whole-second dates, and they could easily drift apart. I want one definition of the rule and one place that reports the conflict. Import results must not change: the same conflicts are found, and each object still gets at most one warning.

Right now the conflict test lives in two places. `ChangedHereSinceSenderTook` returns true when `taken` is non-zero and all of these hold: `Later(local, taken)`, `Later(remote, taken)`, and `fabs(remote - local)` is greater than a second expressed in days. The link loop in `Existing` repeats the same three-part condition against `l.Date`. The loop also logs "Object Version conflict in ID:… TITLE:…" on the first conflicting link, guarded by `!conflict`. The block after it logs the same message again when no link conflicted but the sender's record of what it took shows a conflict. A later change to either the tolerance or the message would have to be made twice.

I'll pull the condition into a small static helper that takes the local, remote and shared dates, with a comment saying why the one-second margin exists. Both callers will use it. In `ChangedHereSinceSenderTook`, the `taken != 0` guard stays at the call site, because a missing date is a fact about the identity record and not part of the rule. I'm not putting the warning inside the helper, because the helper should stay a pure predicate.

For the warning, the loop will only set `conflict`. After the loop, `conflict` picks up `ChangedHereSinceSenderTook` if nothing has set it yet. One `if (conflict)` then logs the warning and calls `LeaveAlone(TLeftAlone::ChangedBothSides)`, and the `!newer` branch becomes its else. The count stays the same: at most one warning per object, exactly as the old `!conflict` guards gave. One thing does change. The warning is now written after the loop over leftover `foreign` entries, not in the middle of the link loop, so its position relative to anything that loop logs may move. That probably doesn't matter, but I'll check whether anything depends on log order. The link-update path for a newer remote is untouched.

Tests should pin down several cases. A link conflict produces exactly one warning and ChangedBothSides. A conflict found only through the sender's taken date does the same. Dates within one second of each other are not a conflict. A zero taken date never counts as a conflict. A newer remote with no local change still updates the link.